The shell's plugin list and command dispatcher are wired up inline inside `run()`. Any other entry point that needs the same shell setup has to copy that block, and the copies can drift apart. The setup should be defined once and reused, with identical behaviour.

Right now `run()` starts the media server and then builds a `shell::AppBuilder` by hand. It registers the updater, the opener with `LinkInterception::On`, dialog, fs, process and `sql({})`, then sets `dispatch` as the invoke handler. Because of that, this file includes both "dispatcher.h" and "plugins/plugins.h", and the configuration is tied to this one function. I will move the whole sequence into a shared `configured_shell()` that returns the builder. The function lives in a new header, "shell_setup.h", that this file includes in place of the two current headers. `run()` then just takes that builder.

I am not adding parameters. I want the builder to come back exactly as it is built today: same plugins, same order, same opener flag and same handler. The new source file has to include the plugin and dispatcher headers itself. The build configuration probably needs it added too. If any other code in this file uses `dispatch` directly, I need to check that before dropping the include. A test should confirm that the builder returned by `configured_shell()` carries all six plugins and the dispatcher as its handler.